The demo program built in DemoAll places every block without giving it a position on the sheet. When someone opens the generated demo in the editor, the blocks are not laid out in any readable way. The wanted outcome is a demo sheet that is pleasant to look at. The flow blocks should sit in tidy columns in their wiring order, and the request and display blocks should sit in a column of their own.

Today DemoAll creates the flow blocks one after another with D.block and keeps their pointers. The RESETV3, STOPV3 and VISUALV3 blocks are created inside a single && expression that folds straight into the bool `side`, so there are no pointers to them afterwards. Nothing sets X or Y on any GateRecord, so every block keeps whatever default position it gets, probably all the same one. To place the side blocks I first need their pointers, so I split that expression into three named locals, rst, stp and vis, and compute `side` from them. The result stays the same, but the short-circuit goes away. All three blocks are now created even if an earlier one fails. That is harmless because the function returns false anyway.

For the layout I list the blocks in flow order and assign coordinates from the index: column k/5 at 140 units apart starting at 60, row k%5 at 80 units apart starting at 40. Fifteen flow blocks fill three full columns, so the three side blocks land in a fourth column by themselves. D.block seems to hand back const pointers, so I cast away const to write the position. I also skip nulls, because the return check happens afterwards. A test should confirm that the demo still builds and that each block has distinct coordinates matching that grid.